Scanning audio files for frame sync runs through TSyncWindow::Reach on almost every byte. Nearly always the requested bytes are already buffered, yet each call enters the whole refill routine. Scanning a full card feels slower than it should. The common "already there" case needs to cost next to nothing, and the results must stay exactly the same as today.

Right now Reach is one function. Its loop compares start_ + length_ with end, and only when the window falls short does it check atEnd_, move the kept bytes and read another block. The cheap case, where the window already covers end, still sits inside a member function whose body holds the whole refill path, so the compiler probably won't inline it at the many call sites in the sync scan. The fix I want is to keep Reach as a one-line inline test, end <= start_ + length_, and hand off to a private Fill only when that test fails. Fill is the current body with its loop left as it is. I'm not going to restructure the refill logic or change the window capacity. The contract stays the same: end - keepFrom may not exceed kBlockSize, kCapacity stays at two blocks, and false still means the stream ended first.

The edge case to watch is end exactly equal to start_ + length_. The inline test has to treat it as reached, just as the loop condition start_ + length_ < end does, so both paths agree. Moving End, At and the private constants up next to Reach is only reordering. Existing sync-scan tests should pass unchanged. A test is worth adding that asks for end at the window edge, one byte past it, and past the end of the stream.